The basic settings check reports the wrong field when the year is bad. An empty or out-of-range year together with, say, 29 February gets blamed on the day, because the day is judged against a year that was never validated. An empty minute is also quietly accepted as 0. Users should be told about the field that is actually wrong, and no empty field should ever pass.

The IP octet check in this file is also being replaced by fuller address rules elsewhere, so the old one should go.

ValidateBasicSettings checks month, then computes `DaysInMonth(month, year)` and checks the day, and only then checks the year against 1990–2999. An empty or out-of-range year therefore feeds DaysInMonth first. With day 29 in February, a year like 1989 or an empty one can surface as a Day error instead of the Year error the user needs. I am moving the year check ahead of the day, since the day's range depends on both month and year; a special case for empty years alone would leave 6400 and 1900 still misreported. The 3200 exception in DaysInMonth stays, but it can no longer be reached through validation. So its test moves to a direct DaysInMonth check, and the leap-day case for a century that is not a leap year switches from 1900 to 2900. For the minute, `ReadLeadingNumber` probably yields 0 for empty text, which passes the `> 59` test, so I refuse an empty string explicitly. Hour and day are probably already caught by their lower bound of 1, but tests should pin down that empty hour, day, minute and year each name their own field. They should also pin down that a bad year wins over a bad day. The header comment should state the new order.

FirstInvalidOctet goes, along with its test and the header's `<optional>` include. The command-line caller switches to CheckIpSettings, and the WriteIpSettings comment should refer to that instead.